Today the only way for the thread that shows a message box to get that box's window back is to look it up afterwards by owner and by the text it shows. That lookup finds nothing when the text is empty, and it can pick the wrong box when two boxes show the same text. Callers such as the update-box watch in the main dialog need the box's window reliably so that they can close the box themselves. The box's window should be reported to the showing thread whatever the box says, an empty text included.

Right now, find_open_box walks this thread's windows and looks for a "#32770" window whose owner matches. It then reads the text of the static control with id 0xFFFF and compares that text with the one it was given. It skips any box whose text length is zero or less, so a box without text can never be found. It also relies on the texts being equal, which breaks when boxes look the same. I would rather learn the window at the moment it is created. show_message_box gets an optional out-parameter. While MessageBoxW runs, a thread-local WH_CBT hook records the first "#32770" window created on this thread and then removes itself. An RAII guard removes the hook on every way out, including the bad_alloc path, so it never outlives the call.

Edge cases. The hook must only be set when the caller asks for the window, and not again while a watch is already set on this thread, because the hook state is thread-local and a box shown from inside another box would overwrite it. The out-parameter is cleared first, so a failed SetWindowsHookExW leaves it null. Callers of find_open_box, probably the update-box watch, still need a look so they can switch to the new parameter.

The test runs a thread timer on the showing thread. The box's modal loop dispatches that timer, and the callback sends IDOK to the reported window. If no window is ever reported, the callback falls back to enumerating this thread's windows and closing any "#32770" after about 200 ticks, so the test cannot hang. The test then checks that the box returned IDOK and that it was closed through the reported window.